Opening a video stream always uses the frame time that the matched data range offers, so a caller can't ask for a different frame rate. Callers need to be able to request a specific frame interval while keeping the existing behaviour as the default.

Right now `open` finds a range matching width, height and bit depth, runs the data intersection into `format_`, and opens the stream with `format_.DataFormat`. Whatever `AvgTimePerFrame` the intersection produces goes straight to the stream. The simplest fix is an extra trailing parameter with a default of zero. When it is non-zero, it overwrites `format_.VideoInfoHeader.AvgTimePerFrame` after a successful intersection and before `openStream`. Existing callers keep working unchanged, and zero keeps its meaning of "use what the range offers".

I'm not extending `findRange` to match on frame time. That would tie the request to ranges that advertise that exact value, when the goal is only to override the negotiated value. The override happens after the status check, so a failed intersection still returns early untouched.

A test should open with the default and confirm the range's frame time is kept. It should then open with an explicit value and confirm the stream sees that value. Whether the driver rejects out-of-range intervals is its own business and still needs a look.